The channel-import sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand at odd points, such as argument lists broken mid-way, struct initialisers crammed several fields to a line, and trailing comments at mismatched columns. Running the project's formatter over these files changes them, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Today the generic-layout test in this file has a few lines that are clearly too long. One example is the "DTCS receive inverted, short code" case, whose row string and expected Channel share one line. Another is the ReadChannelCsv call inside the loop. There are also the opposite cases, where a line was split by hand even though the whole thing fits. "name outside GBK", "outside the bands" and "outside 67..600 MHz" all put std::nullopt on a continuation line that a formatter would pull back up. The sibling files show the same pattern. The reader's error message and the "no empty row" note are wrapped by hand. The placement test's Case initialisers pack several fields per line. The exchange test has trailing comments whose alignment does not match what the formatter wants.

The cause is plain: these files were written or edited without running the formatter, or with different settings. Judging by where lines break and where they rejoin, the limit is probably 100 columns. I won't reshape anything by eye. I'll run the formatter and take its output as it is, because hand-tuning is what created the drift in the first place.

I could also have raised the column limit or wrapped some regions in formatter-off markers to keep the hand layouts. I don't want either. Raising the limit affects the whole project. Off-markers scatter exceptions that someone has to maintain later. Some results look a bit odd: the placement cases now put one field per line, because each case holds nested brace lists. I'll accept that, since it is mechanical and stable, and it arguably makes each case's table row easier to read.

Since this is meant to be whitespace only, I have to make sure no token moves in a way that changes meaning. String literals must not be split or joined. The two-part literal in LocationNamesTheRowWhenItCan keeps relying on adjacent-literal concatenation, and the formatter only indents it under the new break after the `=`. The same holds for the "no row fits" expected text in the exchange test and for the bilingual Tr2 messages in the reader. The Chinese text and the emoji in the test strings must come through byte for byte. Column counting with multibyte characters is exactly where a formatter might choose a different break, but that may only move line breaks, never the contents.

Nothing else has to change with this. The Case struct fields, the Channel constructor arguments, the expected error substrings and the IDS_ identifiers all stay the same. Only their placement moves. I'll check the other files carefully for that, because a careless manual merge there could change how the channels or the Placement values are built.

For verification, I don't need a new test. The existing ones already cover behaviour. EveryMappingRule walks every mapping case, LocationNamesTheRowWhenItCan checks row locations, the placement cases check where channels land, and the exchange test checks the round trip. All of them should pass unchanged. The property to pin down is that running the formatter again over these files produces no further change. If the project has a format check, it should now report nothing for them.